The main window has several rough edges. As the window grows, the log pane stays about the same size, and the local and remote panels do not line up. The status bar panels have fixed widths and clip long text. Large file sizes do not fit their column. Server-supplied names and replies that contain markup or hidden characters are shown raw in the log and in message boxes. A command that cannot even start fails without any message. Closing during a transfer does not stop the rest of the series. Users are not told when the profile file holding their passwords is readable by others. All of this should be fixed.

Today `resizeEvent` gives each side a fixed height of half the window less 60 pixels. It applies that to both `RemoteMain` and the local pane of `Splitter2`. The log gets whatever is left, which stays roughly the same size however tall the window becomes. The local panel also carries the toolbars above its lists, so the visible local and remote panels end up with different heights. I want the log to keep a share that grows with the window: a fifth of the splitter's height. The rest is split so that the local pane plus the toolbars equals the remote pane. I measure the toolbars as the gap between the bottom of the menu (or zero if it is hidden) and the top of the central widget. Then `remote = (rest + toolbars) / 2` and the local pane gets `rest - remote`. I clamp the results with `std::max(..., 0)` so that a tiny window cannot produce negative sizes. I put this in its own function so it can be called from other places than the resize handler, and I update the splitter comment to point at it.

The status bar panels are plain `QLabel`s with `setFixedWidth` values of 300 and 200, so long text is clipped. I switch them to a label that elides in the middle. I keep those widths as minimums and pass them as stretch factors, so extra room is shared in the same 3:2 proportion. The size columns in both file lists get a sample string of 13 zeros and a space, so the column can hold sizes up to some terabytes.

Text from the server reaches the user in two places: `Log` and `ShowMessageBox`. I route both through `VisibleText`, so markup shows as literal text and hidden characters become visible. I pass the caption too, and the body with the extra flag. The progress window title and the download error message in the transfer code use the same helper. I also add `RemotePath`, which joins the current remote directory and a name without doubling the slash when the directory already ends in one, as the root does.

`Blocking` currently just returns the call's result. A call that cannot start, for example because the client is not ready, never raises a request-done event, so nothing gets logged. I count request-done events in `requestsDone_`, which the request-done handler increments, and take a snapshot of it before the call. I also record whether the state was `ftpReady` beforehand, since the call itself may change the state. If the call fails and no event arrived, I log either the client's error message or "FTP component not ready".

On close, `FormCloseQuery` sets `exiting_` and `TransferAborted` before `QuitNow`. A running transfer then stops the way a cancel stops it, leaving its partial file for a resume, and no later file in the series starts. `closeEvent` sets `exiting_` as well and emits `closed()` after accepting. The constructor shows a notice after `show()` when `FtpSettingsStore::AccountsFileExposed()` reports that other users can read the profile file. The notice names the file and says it is tightened on the next save.

Tests should resize the window to 440, 601 and 900 pixels high. At each height, the bottom of the local panel less the menu bar should match the remote panel's height within one pixel. The log should be at least four lines high at the smallest size, and it should more than double by 900. A scripted server that returns folder and file names containing markup should show them only as text. The Blocking path and the wider status panels probably deserve checks too.